On XFS devices the quota facts for a device judge the quota file by whether an aquota file lies on the mounted device. XFS keeps quotas in its own metadata, so a stray aquota file makes the device look as if it had a quota file, and a missing one makes it look as if it had none. Both are wrong. Internally kept quotas should also count as having their quota data present. The goal is correct quota facts for XFS and internal-quota devices, now that folder (project) quotas are being offered.

Right now DeviceQuotaFacts::read sets m_quotaFileExists only when the device is mounted and MemberQuotaData::quotaFileExist finds the file. On XFS that check means nothing: quotas live in filesystem metadata, and an aquota file left on the device belongs to something else. Devices whose quotas are kept internally also have no user-visible file, but their quota data exists all the same.

I'll make m_keptInternally alone enough to count as existing. Otherwise the file probe runs only when the filesystem is not XFS, and it still first requires the device to be mounted, so an unmounted noauto device still reads as quotas off. The read already takes a filesystem argument, so I'll use it here instead of asking the device again. Some callers currently pass an empty QString, graceDeviceData among them. They need to pass the real filesystem, or the XFS test never fires for them. Tests should check that an XFS device with a leftover aquota file does not report a file of its own, that an internally kept device reports one even though no file exists, and that ext4 behaves as before.